When the settings folder cannot take files, the program refuses to start. The cause can be a file sitting where the folder should be, a folder without write permission, or a failing disk. The program beeps and says "すでに起動しています", as if a second copy were running. That is wrong and leaves the user stuck with no hint of the real cause. A real second copy should still be refused. In every other case the program should start, name the folder, say why it cannot be written, and warn that settings will not be saved.

At start-up, KelmuProgram::Start creates a QLockFile at LockPath(), with the stale-lock time set to 0, and calls tryLock(0). Any failure is treated as another instance: it beeps, shows kAlreadyRunningMessage, and returns Outcome::AlreadyRunning. QLockFile does tell the cases apart through error(). LockFailedError means another process holds the lock. The permission and unknown errors mean the file could not be created at all. I need to read error() before resetting lock_, and show the old refusal only for LockFailedError.

For the other errors I let start-up go on to TakeOverOldSettings and the rest. First I show an exclamation box built by a new SettingsFolderUnwritableText(folder). It uses QFileInfo on the folder to pick the reason. If the path doesn't exist, it says the folder can't be created. If the path exists but is not a directory, it says a same-named file is in the way. If it is a directory that reports as writable, the failure must be something else, such as a full disk. Otherwise it says write permission is missing. The text gives the folder path and ends by saying the program runs but settings aren't saved. I keep this helper free-standing and declared in the header so a test can compare its reasons. There is no beep in this path, because the program is not refusing.

Tests should cover two cases: a plain file at the folder path, and a directory made read-only by its permission bits. Each should reach Outcome::Running with exactly one message, and that message should carry the matching reason. The read-only case must be skipped when the directory still reports writable, as it does for the super-user. The existing test that a second program is refused with "すでに起動しています" must still pass.